Opening the system parameters window on a large site freezes the admin interface. The server answers with one list of many thousands of elements, and splitting that list blocks the interface thread. While that happens nothing repaints and the administrator cannot stop it. The splitting should run without blocking the interface, behind a wait notice the administrator can cancel. Cancelling should open no window. The message should say the wait was cancelled, not that the server failed or sent an unusable reply. Error replies and malformed lists should still be reported as they are today.

Today readList calls CTclList().SplitList directly on whatever thread calls it, and that is the interface thread. It returns false when the text is not a list. Every caller pairs it with IsErrorReply: fetch does this twice, once for the description reply and once for the parameter reply, and runBatch and readBackUnknown do the same. On a site with fifty thousand parameters the parameter reply is one huge list, so the split holds the interface thread for as long as it takes.

I want the split to run through COffInterfaceWork::Run with a notice text, "Reading the system parameters…". The project already has this helper for off-thread work. As I understand it, Run returns an empty optional when the administrator cancels and otherwise the work's result. SplitList itself returns an optional list, so I end up with a nested optional. A bool can no longer hold the outcome, because "not a list" and "cancelled" must lead to different messages. So readList returns a small enum with three values: Read, NoList and Cancelled. The lambda captures the reply by value, since it runs on another thread and should not depend on a reference into the caller's frame.

I also move the IsErrorReply check into readList, ahead of the off-thread run. A server error is not worth a trip to another thread and should never raise a notice. Callers then compare against ListRead::Read and lose the duplicated condition. runBatch and readBackUnknown treat anything other than Read as failure, so a cancel there behaves like an unreadable reply. That matches what they do now and needs no new message. readBackUnknown still returns true in that case, as it does for any unreadable reply.

In fetch, a cancel has to be reported apart from tellUnusableReply. Otherwise the administrator is told the server sent nonsense. UnansweredReply::TellReadFailure already reports failed reads, and UnansweredReply::For can build the cancelled cause. A small helper, tellCancelledRead, wraps that so both reads in fetch produce the same text. I also pull each failure string into a local so it is not repeated three times. The descriptions go through the same readList, so the notice can appear for them as well. This is why cancelling the first notice reports that the descriptions could not be read.

A test should hold the off-thread work with CTestHold on the notice text and cancel only the first matching notice. It should then check four things: exactly one cancel happened, OpenDocumentFile returns no window, the MDI area has no subwindow, and the only message box says "The descriptions of the system parameters could not be read: The wait for the answer was cancelled."

The off-thread wait probably spins a nested event loop. That has a side effect elsewhere. A benchmark that closes the window and waits for its QPointer to become null may now run inside a loop nested deeper than the one whose turn would handle deleteLater, so the deferred delete never arrives. That close measurement should flush DeferredDelete events explicitly while it polls. I should also check the other callers of COffInterfaceWork for similar reentrancy effects.